When the editor opens a UTF-8 file, it shows the raw bytes as code-page characters, and it saves them back unchanged. The editor should read UTF-8 (with or without a byte order mark) as text and write it back the same way. New files should be saved as UTF-8.

Today TStrings carries LineBreak and TrailingLineBreak, so a file goes back out with the line ends it came with. SaveToStream writes each line's bytes exactly as Get returns them. Nothing records which encoding the text came in. Once the editor's load converts UTF-8 to the code page, a save would write code-page bytes, and a UTF-8 file would quietly become another encoding. I am adding an encoding setting (code page or UTF-8) and a byte order mark flag next to the line-end fields. They sit on TStrings, not in the editor, because SaveToStream lives in TStrings and a memo's lines may need the setting too. The default stays code page, so other TStrings users keep writing the bytes they hold.

SaveToStream then writes the mark first when both settings ask for it. It converts only lines that are not ASCII. The editor's load sets both fields from the file it reads, and new text gets UTF-8 with no mark. Loading a file whose characters the code page lacks needs separate handling elsewhere. A test should round-trip a UTF-8 file both with and without a mark and get identical bytes. It should also check that a code-page file comes back out unchanged.